The map view has no way to fit the whole map or return to the starting view, and nothing shows the current zoom. The zoom, pan, copy and step controls give no hint of what they do or which keys they have. Users need both to find their way around the map.

The Msg enum runs up to Cancelled = 85, and isMessageNumber checks numbers against MessageCount. The map panel already takes its button captions from this table by number; copyAddressButton, for example, uses 37. To add "fit whole view" and "initial view" buttons, plus a tooltip for every control that has a key, I append entries from 86 to 99. I append rather than fill gaps so existing numbers keep their meaning. The form can then pass int(Msg::FitView) as a caption number and call msg() with each tip.

Several controls share one tip. AnimateTip covers both animate boxes, and StepKeysTip covers both scroll bars, so I add fewer entries than there are widgets. MessageCount, the language files and the default texts probably need to grow to cover 99. Otherwise isMessageNumber rejects the new numbers or msg() returns blanks. A test should check that every new number passes isMessageNumber and has non-empty text once the language file is read.